Several test statements in the gel-run tests are written as single very long lines. There are chained script calls ending in press(kOkButton), and EXPECT_TRUE assertions with a trailing message. They run far past the line width used elsewhere in the test suite, which makes them hard to read and review side by side. The wanted outcome is to wrap them to the project's usual width without changing what any test does.

The tests build dialog scripts with fluent chains on script.inWindow(...). One of them reads the scroll bars, scrolls the time bar to 120 and the voltage bar to 50, then presses OK. Another chooses Radio(1) on the throw-out-unphotographed window. Each chain sits on one line. The narrow-cutter check in SixOrSevenTracksGetTheSmallCutterAndNoFragmentsNone also puts its streamed failure message on the same line. The behaviour is fine; the only problem is layout. The same wrapping is being applied across the other test files too, such as the fixture helpers, the expected-window table and the page-window tests, so this file should follow the same style.

I'll break each long chain so it has one call per line, with continuation lines indented under the inWindow call. That matches how the Pour helper and the help-page test are being wrapped. For the long EXPECT_TRUE, I'll move the << "hidden when the gel was cleared" message onto its own indented line, the same way the "slot marks destroyed" assertion elsewhere is handled. I'll keep the trailing comment "// run, not photographed" on the last call of its chain so its meaning stays attached to the OK press.

Lines that already fit, such as the short kLaterPour chains, stay as they are. Since nothing changes except whitespace and line breaks, no new test is needed. The existing tests should simply still compile and pass with the same values: 120, 50 and the BandDistance(14130, 100, 6000) expectation.